A view that creates the linkage setup dialog at startup pays for building its whole form right away, even though the dialog is usually never opened. The settings should still load when the dialog is created, and the form should be built only once the dialog is actually shown. Existing callers that expect a fully built dialog must keep working unchanged.

Today the CLinkageSetupDlg constructor calls ui->setupUi, bolds the label and buttons, makes the path edit read-only, fills the form through ShowSetup, wires connections and sets up accessibility. Only the settings loading and the retry timer actually need to run that early. I'll add a second constructor that takes a choice between building now and building on first show. The old single-argument constructor delegates with the build-now choice, so its behaviour is kept. The form work moves into a public EnsureForm guarded by m_bFormBuilt, and setVisible calls it before showing. Overriding setVisible covers show(), exec() and open() alike, which is better than asking each caller to remember. The dialog sets its own object name so the style sheet and finders match before setupUi runs.

Several code paths now run before the form exists. ShowSetup returns early, so a load or retry that arrives before the form is built only updates m_stSetupInfo. SetAlarmHistory moves the button creation into AddHistoryButton, which EnsureForm calls again, so a history that arrives early still gets its button. The slots call EnsureForm first to be safe. The PTZ panel gets the same treatment. A test should create the dialog on first show and confirm that the settings are loaded while IsFormBuilt is false. It should also confirm that showing the dialog builds the form with the loaded values and the history button.